On a virtual X server the end-to-end runs are unreliable. Without vsync, the boot screen redraws as fast as the processor allows while assets load, and those frames count toward HOLLOWMERE_TEST_MAX_FRAMES. On a fast machine the limit can run out before the game has even started. The limit should count only frames after start-up has finished. Loading should stay bounded by the test's own clock.

The new renderer also needs deterministic content to check. HOLLOWMERE_TEST_RENDER_FIXTURE=1 should add known items to every drawn game frame. HOLLOWMERE_TEST_SKELETON_UNITS should place chosen skeleton units in the level before its first step.

Today Test_Hook_Count_Frame increments a single `frames` counter on every frame. When HOLLOWMERE_TEST_MAX_FRAMES is set, it requests a quit as soon as `frames` equals the parsed limit. Test_Hook_Start_Up_Done only sets `start_up_done`, and frame-start handling already ignores everything before that flag. So the input script and the frame limit disagree about where time begins. Loading runs on the loader thread while the boot screen draws, and with no vsync those boot frames arrive at whatever rate the CPU manages. A fixed limit therefore means a different amount of real game time on every machine, and it can fire mid-load.

I'll keep `frames` as the total and add `frames_after_start_up`, which increments only once `start_up_done` is true. The quit check compares this second counter, and also requires `start_up_done`, so a limit can never trip during loading. The alternative, raising the limit in every test, just moves the race around. A stuck loader is still caught by the test's own timeout.

I'll also make Test_Hook_Start_Up_Done return early if the flag is already set. That way a repeated call cannot re-log or confuse anything. When the frame limit is in use, it logs how many frames start-up took, which should help diagnose slow boots. The header comment for the variable needs rewording to match.

For the render fixture, the code already hands out a Render_Manager_Factory. The least invasive route is to wrap that factory rather than touch the render manager itself. Test_Hook_Render_Fixture does nothing unless the variable is set to something other than empty or "0", and it also does nothing if the factory is null. A null factory is probably what a windowless run gets, but I need to check the game-services side to be sure. The wrapper builds the inner manager and returns null unchanged if the inner one is null. It then collects the assets: the sprite database, a rock sprite id, and the white texture, looked up in the main bundle first and the boot bundle second. The aspect ratio comes from the host resolution, falling back to 1 when the height is zero.

Fixture_Render_Manager adds the fixture in Begin_Frame and forwards Get_Task_Group. It writes through a const_cast, which only holds up because nothing writes the finished buffer between steps. I record the last output pointer so that a frame redrawn while paused does not receive a second copy of the fixture.

For skeleton units, Test_Hook_Game_Started becomes the single entry point: it places the units, then runs the existing post-test spawns. Whoever calls the spawns hook today probably needs to switch to this one. I still need to check that. The parser splits on commas and uses strtol. It rejects empty entries, trailing junk and rows outside 0 to SPINE_SKELETON_COUNT-1, logging each one and skipping it. It stops, with a message, at TEST_HOOK_SKELETON_UNIT_CAPACITY. The units stand 1.5 cells apart, centred on the level's middle, or on the origin if there is no generated level. Placement stops if entity creation returns ENTITY_NONE, and the log reports how many units were actually placed.

Tests should pin down four things. A boot that takes many frames must still run exactly the requested number of frames after start-up. The fixture must appear once per distinct frame. Invalid skeleton entries must be skipped while valid ones are placed. The "%d skeleton units placed" count must match the number of valid entries up to the capacity.